The main window does not yet play the repetitions' sound cues. The cue engine exists, but nothing wires it to the running measurement, so an athlete working alone hears nothing after each lift. We want the cues on by default. The spoken velocity should be a separate option, available only while the cues are on. Both options are kept per user in the tools menu. When the machine cannot produce sound or a voice, a status-bar warning says so once. The rest between hands-free sets should show as "Recupero m:ss" in the status bar and on the athlete's view, and its end should give its own cue. Cues should also be loggable to a file for later checking.

Today the main window builds the header strip, the graphs, the command panel and the athlete's view, and it registers the athlete's view as a listener on the engine. The sound cues have their own class, which turns each repetition into notes or words played on an output. That class is never created here, so a real session stays silent. The command panel's hands-free sets also have nowhere to show the rest time, and nothing plays when the rest is over.

The main window should own a cue object for the whole run and add it to the engine in the same way as the athlete's view. That is why I keep it as a unique_ptr member named Segnali. It is built in Apri_finestre from sessione.Serie, the sound output and &sessione.Scheda, so it can read the current exercise record. The output is the awkward part. Tests need a fake speaker that records what was played, and the real program needs the Qt one. I add a setter, Imposta_uscita_suono, to be called before the windows open. When none has been given, Apri_finestre makes its own Suono_qt and keeps it in suono_proprio_. I prefer that to constructing Suono_qt in the constructor, because this way a test's speaker never competes with a real audio device. The output is passed to the cue object as a reference, so the setter must come before Apri_finestre.

The cue class reports what the machine lacks through a text callback. I route that to a new warning row, Lbl_suono, built with the existing Riga_avviso helper like the other warning rows. The rest needs a plain bold QLabel, Lbl_recupero, hidden until the command panel reports a rest. It goes at the permanent end of the status bar, before the data folder label. In Apri_finestre I connect Recupero_cambiato to show "Recupero m:ss" on both this label and the athlete's view; a negative value should hide both. I connect Recupero_concluso to a cue of the Recupero kind. Messaggio_serie goes into the saved-file label with a matching tooltip.

The tools menu gains two checkable actions, mnuStrumentiSegnali and mnuStrumentiVoce, stored per user. The voice action is disabled while the cues are off. Aggiorna_segnali applies both actions to the cue object in one place. If the voice is switched on where there is no voice, the warning should appear at once, not at the first lift.

For the log, Registra_segnali opens the file for appending and keeps the QFile as a member. It writes a title line only when the file is new. Each cue then adds one line: wall time, kind name, repetition, words and delay after the lift's end in ms, separated by tabs and flushed straight away so a crash loses nothing. Open failures return false with the reason. Scrivi_segnale is the listener callback that writes each line. I forward-declare QFile, QLabel and the sound types in the header, and include what is needed in the source file.

A test should pin down several things. The cues start on. Turning the voice on with a voiceless speaker shows the warning right away, and switching the cues off disables the voice action. A second window reads back the stored user choices. A saved set of three repetitions plays exactly three cues, and reopening that test file plays none. The rest label reads "Recupero 1:15" for 75 seconds on both views and hides at -1. The log file ends up with a title line plus one line per cue, including the rest's own cue.